When the main window starts while the main database is held by another program, the Measurement and Display Mode panels cannot read their tables. Today their configuration, unit and limit-line boxes then stay empty, even though the program is using a configuration, a unit and limit lines. These boxes should show what is actually in use, so the user is not misled. The fixture for the held-database main window tests also needs to cover this.

Today measur::ShowConfiguration returns early when Data2 was never opened, and measur::ShowUnit returns early when ReadUnits fails. detec::ShowLimitLines returns early when ReadLimitLines fails. If the panel opened while default.mdb was locked, none of the rows were ever read, so the boxes show nothing. The CorrectionSetup and LimitSelection records still carry the names in use: ConfigName, UnitName, MaxLimitName and AverageLimitName. The simplest fix is to fall back to the path a stored file already takes and show those names, since that path shows names from the records without the tables. I prefer this to inventing a separate empty-state display. Rows read earlier are still resolved against the cached recordsets as before.

The test header needs a StartAgain helper that tears down the window and the held database, and resets the records. It removes setting.def and rebuilds the database, so that a second StartOnline meets the program fresh. I also want ReadMainDatabaseRows to read configurations, with device A's antenna distance, along with unit offsets and limit-line numbers once the file is free. ExpectPanelsShowWhatIsUsed then checks the boxes against those rows and the records. PrintFromPrinterSettings moves out of UnreadableLimitLineTest into this header as a free function taking the MDI, so that other tests can print. Its callers there pass *mdi. A test should start the window with the file held and check that the boxes are not empty. After release, the devices, distance, offset and numbers should match the database.